The PDF video annotation still depends directly on Qt Multimedia's graphics video item type. The media player now plays through a separately loaded web and media module, and may have no engine at all, so the annotation must stop relying on that type. It must still size the picture to the annotation view and follow changes to its bounds.

Right now btnTouched takes a QGraphicsVideoItem from player->createGraphicsItem(view). It calls setSize on it with the view's bounds size, and it calls setSize again from a lambda on QVPDFAnnotationView::boundsChanged. The player has been reworked so that its engine comes from the web and media module. createGraphicsItem now returns a plain QGraphicsObject: either the module's picture item, or an empty placeholder when the module cannot be loaded. So setSize no longer exists on the returned type, and the QGraphicsVideoItem include has to go.

I could cast to the module's concrete item type, but this code cannot see that type, and a cast would fail on the placeholder. Instead I use the static device::MediaPlayer::setPictureSize helper for both the initial size and the bounds lambda. The MediaPlayerView picture code is switching to the same helper. setAcceptedMouseButtons and setPlayerView already work on any QGraphicsItem, so they probably need no change beyond the type. A test should check two things: the item's size follows the view's bounds when a real module is loaded, and when no module is available, the placeholder is sized without crashing and the error path shows the offline look.